The purchase and pre-sale window tests each define their own case struct for the Enter-chain checks and carry the same checking loop, copied almost line for line. The Enter-chain check should be shared by all order-window tests, so the two copies cannot drift apart and new windows can reuse it.

Today, two order-window tests each declare a local Case struct and run an almost identical loop. The loop clears boxes, retypes the box if typed is set, presses Enter, and then checks for either one box with the expected message or no box at all. It also checks focus, and checks the selection when the selection length is non-zero. The purchase test also checks the box's text afterwards. The pre-sale struct has no textAfter field. I plan to move the struct and the loop into the shared OrderWindowEnv fixture as a protected member with a checkEnter method that takes a std::vector, which means the header needs to include vector.

To make one struct serve both tests, textAfter gets a nullptr default. The pre-sale aggregate initialisers then stay valid with five fields and skip the text check, which matches their current behaviour exactly. Each test can alias the shared struct as Case, so its case tables stay untouched. The tests should still pass unchanged afterwards.